With greyscale matching on, any two pictures with the same brightness layout are judged duplicates, whatever their colours. An orange photo and a blue one of the same scene end up in one group, when the option is only meant to let a grey copy match its colour original. Turned and mirrored copies have a second problem: only the second picture's stored variants are tried against the first picture as it is. So the result can depend on which picture comes first, and orientations that combine two stored variants are never tried. Grouping should not depend on pair order or on colours that happen to share a layout.

Today JudgePictures takes the original L-trace of the first picture. It compares that trace with the original and with each enabled variant of the second picture, from pvRotate180 to pvFlipHorizontal, and keeps the best score. The grayscale flag is just whether pvGrayscale is in the variants, and it goes to PictureScore for every pair. Since PictureScore then lets the structure similarity stand alone whenever it beats the blended score, colour stops mattering for all pairs once the option is on. That is the false match between differently tinted pictures. The verdict also records a Variant, which only names which of the second picture's traces won. It does not say how the second picture relates to the first.

For the colour problem, the fix is to treat a pair as grey only when the option is on and at least one of the two pictures actually looks grey. I can read that from the H-trace. Pixels without a hue land in bin 0, so I will call a picture grey when bin 0 holds at least 99 % of the trace's length. I compare squared values in 64-bit integers (h0² · 10000 ≥ |h|² · 9801) so no float rounding sits at the boundary. A decoded grey pixel is exactly neutral, so grey pictures give a ratio of 1. The palest colour photos given in the threshold's own comment stay below 0.99. An empty trace or one of zero length must not count as grey. The verdict gains a Grey field so callers can see how the pair was scored.

For orientation, comparing variant h of A with variant k of B is the same as comparing A with B turned by k and then back by h. Trying pairs of variants from both pictures therefore reaches compositions and inverses, not just the stored variants. Instead of trying every pair, I build a plan per variant set. Pairs that involve an unchanged trace come first, then pairs of two variants. Any pair whose orientation is already covered is skipped. When a pair is taken I also add its mirror (k, h), so the judgement is symmetric in A and B. The plan depends only on the variant bits, so I compute it once for every combination in a static table. The verdict then reports a TOrientation from ComposeOrientations and InverseOrientation instead of a variant index. Its first entry is always (original, original). I seed the verdict from the first plan entry explicitly, rather than relying on the default Score of zero.

The picture filter has to follow the decision exactly, or it will drop pairs the decision would accept, or keep pairs it would reject. It needs its kernel runs built from the same plan, grouped by the first picture's trace. It needs a per-slot grey flag from LooksGrey, a grey mask next to the unscorable mask, and its grey line applied per pair rather than globally. A slot is scorable only if every stored variant trace has the full L-length, because the plan may read any of them. Anything else that reads verdict.Variant needs a look, since that field becomes Orientation.

I rejected a simple hue-distance gate, because measuring colour difference does not tell me whether a picture is grey at all. I also rejected trying all pairs of variants, which is wasteful when many pairs share an orientation.

A test should build one asymmetric layout in several tints: orange, a half-turned orange copy, a grey copy and a blue one. It should check that the grey copy joins the orange ones only with greyscale on, and that the blue picture stays out even though it matches the grey copy by layout. Further cases should check that turned-right, turned-left and mirrored copies group, whichever picture is judged first.